The top-list connector, like the other network components, takes a QNetworkAccessManager directly. That ties it to real Qt networking and makes it impossible to drive its exchanges in tests without a live server. It should depend on the project's own HTTP client abstraction instead, as the rest of the network code now does.

Today TTopListConnector forward-declares QNetworkAccessManager at global scope, takes one by reference in its constructor and keeps it as m_network. Its fetch helper runs every exchange through it. HttpTransfer is moving to an HttpClient that hands out HttpExchange objects; TFileFetcher and TFileFetcherPort switch their constructor parameter and stored reference to HttpClient at the same time, and BannerUpdater and TTopList switch their constructor parameter. The connector has to follow, or TTopList could not hand its HttpClient to m_connector.

The change is small. I swap the global forward declaration for a forward declaration of HttpClient inside namespace trivanto, because that is where the class lives. The constructor parameter and member change type, and the rule that the client must outlive the connector stays as it is. I update the definition of the connector's constructor to match. The fetch body probably builds an HttpTransfer from m_network, so it needs a check. A test should build the connector on a fake HttpClient and check that TLADDUSER posts and the list fetch still report the expected TTopListResult.